Each registered job keeps its next due time in two places: in its registry entry and again in its node of the due order. Every reschedule has to write both, and nothing stops the two copies from drifting apart if a future change updates one and forgets the other. The due order is what decides which job fires next, so a stale copy on the entry could quietly skew rescheduling. I want each job's due time held exactly once. Scheduling, firing order, coalescing and the failure path when adding a job must behave as they do now.

Right now `JobRegistry::Entry` carries a `next_due` field, set from `first->next_due` in the constructor when `add` builds the entry. `Impl::index` copies that field into a `DueKey` inserted into `due`, and `reindex` writes the new time both to `entry.next_due` and to the extracted node's `next_due` before reinserting it. `advance_and_claim` reads `entry.next_due` to compute the next firing with `advance_due`. So the same value lives on the entry and in the index, and the two stay equal only because every writer remembers to touch both.

The ordered index cannot give up its copy. Its key has to stay put while the node sits in the container, and `reindex` already changes it the legitimate way, by extracting the node, editing it and inserting it again. The redundant copy is the one on the entry. Each entry already holds `due_position` into the index, and that iterator is guarded by the registry lock, the same lock that guards the schedule fields. So `advance_and_claim` can read `entry.due_position->next_due` instead. I drop `next_due` from `Entry`, and the constructor shrinks to taking the record and the callback. `index` gains a `next_due` parameter. `reindex` then only has to update the node, and I adjust the comment describing which lock guards which field so it says the due time lives only in the node.

In `add`, the record is moved into the entry, so I read `first->next_due` into a local before building the entry and pass it to `impl.index` later, under the lock. The window needs care. Between placing the entry in `table` and indexing it, `due_position` is not yet valid. Nothing reads the due time in that window, because the lock is held throughout and the entry is not yet reachable from `due`. If `index` throws because the node cannot be allocated, the existing catch keeps the table and the index in step, and the job is not registered. No entry copy of the time is left dangling. `advance_and_claim` is reached, as far as I can tell, only for entries found through the index, so `due_position` is valid whenever it dereferences it. I should still check that no other caller, such as a snapshot or a reschedule path elsewhere in the file, still reads `entry.next_due`. Any that does must switch to the node too, or the build will catch it.

I considered keeping the entry field and having the index refer to it by pointer. That would let the key change under the container, which breaks its ordering, so I rejected it.

Tests should pin down that a job fired repeatedly advances its due time correctly each pass, and that firing order across several jobs with the same or different intervals is unchanged. A job that is still running when it comes due should keep being pushed forward and not fire again on the very next pass. Adding a job when the index insertion fails should leave neither a table entry nor an index node behind.